Test helpers assume each test or benchmark executable sits exactly one folder below the build folder. Tests placed deeper in the tree therefore resolve the wrong build folder, and their screenshots and simulated-program paths end up in the wrong place. The build folder should be found reliably however deep the test program sits. Screenshot output should have one shared place that any test can use. Tests also need a plain way to read a whole file as raw bytes, so macro files written by the app can be checked byte for byte.

Right now BuildFolder takes the exe folder, drops its trailing backslash, and cuts back to the previous backslash. That always gives the parent folder, so it only works when the program is exactly one level below the build. The new keyboard and macro-manager tests may sit deeper, so I need a more reliable marker. CMakeCache.txt lives at the root of a CMake build folder. I'll keep going up one level at a time until GetFileAttributesW finds that file. I'll stop once the string is down to three characters or fewer, which is a drive root like "C:\", so the loop can't run forever or slice past the root. In the common case the first step up is still the answer, so current callers behave as before. SimulatedProgram builds on BuildFolder, so it gains the same robustness. I'll update the header comment to describe the lookup.

SaveScreenCapture builds the screenshots folder inline and creates it with CreateDirectoryW. Other tests, such as the new bilingual KeyEdit screenshots, want the same folder. I'll pull that into ScreenshotFolder, which returns the path with a trailing backslash, and have SaveScreenCapture call it.

The manager tests move their shared fixture elsewhere and rely on FileBytes. I'll add it next to FileLines: open the file in binary through std::filesystem::path so wide paths work, and read it with istreambuf_iterator. On failure that yields an empty vector, matching FileLines' contract. This needs the filesystem and iterator includes here and cstdint in the header. A test should check BuildFolder ends in a backslash and contains CMakeCache.txt. It should also check that FileBytes round-trips a small binary file and returns empty for a missing one.